When the database behind a result cache is an Access file and that file is replaced, requests answered from the result cache keep returning stale results. No statement runs, so the change goes unnoticed. The next request after a replacement should see the new data, even when it would otherwise be served from cache.

Today MakeSqliteResultCache builds the ResultCache with a sqlite::VersionProbe that only looks at databasePath. Current() checks the file state and the data version of that SQLite file. For an Access file, the SQLite file is probably a converted copy that is only refreshed when something calls settings.accessFile->Refresh(). A cache hit never issues a statement, so nothing triggers that refresh, the SQLite version never moves, and stale entries keep being served. The refresh should run before the probe reads the version. I'll give VersionProbe an optional callback that runs at the start of every Current(). I won't teach the probe about Access files directly, because it then stays generic. The factory passes a lambda only when settings.accessFile is set, so plain SQLite stays as it is.

The callback runs before mutex_ is taken, so a slow refresh doesn't hold the probe's lock. If Refresh throws a std::exception, Current returns 0, the same value it gives for an unreadable file. That way nothing gets cached and the statement reports the real error. A test should replace an Access file after a cached answer and expect the next request to reflect the new data. A second test should make the refresh throw and check that 0 comes back.